Removing rows from the listing has to recover each row's bytes and seconds from its cell texts. That reading lives apart from the code that writes those texts, so the two can drift. It also needs checking that it holds for very large sizes and long durations. Each cell format's writing and reading-back should sit together, and every written text should read back to its exact value at any size. Odd or empty cells must give a harmless number.

Right now this header only writes. bytes_text, megabytes_text and duration_text turn numbers into cell texts, and the comment promises that a separate read-back in list_actions/read_back.h recovers each one. The formats are bare ints in DisplayOptions, so the header documents them as "FormatBytes 0/1" and "FormatDuration 0..4". The megabytes switch also falls into a default for 2 and anything else. Keeping the reader in another file means a change to one format can quietly break the removal's totals. I also still need to look at whether that reader holds past 32-bit values, since the settings number reader wraps at 32 bits. I'll add read_bytes and read_duration here, next to their writers, using the 64-bit read_number64. The formats become named enums (DurationFormat, BytesFormat, MBytesFormat, DirectoryFormat) so the switches name every case. That means the settings tests change to compare enum values, and read_back.h and its callers need a look to use the new readers.

Rather than a general parse, I read the fields at the fixed places the writer puts them, counted from the end. The hour digits are whatever comes before. For grouped bytes, I drop the dots and read the digits. For any length too short for a written form, including empty, the reader gives 0. The slice helper clips so no read goes past the text, and the hours, minutes and seconds sum may wrap but never traps. Tests should check that every format reads back exactly for sizes well past 2 GiB and durations of many hours. They should also check that empty text gives 0, and that arbitrary text never reads outside the text's bounds.